Once a map is loaded, the game keeps things it no longer needs: the object sheet stays allocated after the map has been painted, and the image pack file stays open between scenes. Role animation files are never read again when a world is rebuilt, so edited files have no effect. Memory and file use should fall back once a world is built, and each new world should read role animations fresh.

Right now `CGame::LoadMap` paints the objects into the upper and ground layers from the object sheet, and then the sheet just stays in memory. `BuildWorld` clears `kOrdinaryPictures` and reloads the map, but it leaves `world_->animations` untouched. When the world is finished it fades to `ModePlay` with the pack still open. The renderer now creates map-sized surfaces on first use and can free the object sheet again. So I call `ReleaseObjectSheet` right after `PaintObjects`, because nothing reads the sheet after that point.

At the end of `BuildWorld`, just before `FadeTo`, I call `ReleasePackHandle`. That closes only the file handle; the directory stays read. I also clear the animation cache at the start of `BuildWorld`, so role files get parsed again for each world. That clear has to come before the roles are loaded. Tests should check that `HasSurface(kSurfaceObjects)` is false once a map has loaded, and that a role file edited between two builds is picked up.